When a drawing is being sent to the spooler, its delivery record already says "delivering", as though the spooler had the whole document. If the send fails partway, the record and a leftover GLF look like a good plot. The record should say "sending" until the spooler has everything, and a failed delivery should leave only the OFI.

Today the job goes on record before its document is sent, which is right: the test wants it committed before the next drawing starts. But the result written then is "delivering", and that claims more than is true while the bytes are still moving. A send that dies halfway leaves history saying the plot was on its way. I don't want to delay the record, because committing early is what lets an interrupted run be traced. Instead I'll keep the early record with its CUPS job id and write a separate "sending" state. It moves to "delivering" only once the spooler has the whole document.

The same idea applies to files. The failed-delivery and unknown-printer tests now expect the GLF to be gone while the OFI stays. The GLF write-failure test runs in a forked child with a file size limit, so that only the GLF write hits the limit. It checks that no temp file is left behind. Any code that reads history results probably needs a look for the new state. The test pins "sending" and cups_job_id 1 while A.OFI is in flight.